When a search-and-replace over job files would leave a job with a backup folder it may not use, the replacement is refused. But each job is checked alone, by rules kept only for this window, while the job editor and the backup run judge jobs by their shared rules. A replacement that moves two jobs together onto one folder therefore goes through. A bad folder for saved files is also reported as a bad backup folder. Search-and-replace should refuse exactly what saving a job or running it would refuse, judging every job as the whole replacement leaves them, and say which folder is at fault.

Today `backupFolderProblem(job, plan)` does everything for one job at a time. It returns nothing unless the plan touches the folders, main folders or backup folder file. It then rejects folder lines that a replacement leaves with white space at either end. If the job has a backup folder file, it builds a `backupfolders::JobLayout` from the options and versioning text as the replacement leaves them. It runs `absoluteJobProblem` for absolute jobs and then `backupfolders::backupFolderProblem`. Nothing in that path ever looks at a second job, so two jobs that end up sharing a target cannot be caught. Every non-absolute problem also gets the backup-folder wording, including one with the folder for saved files.

The editor and the run now go through `jobrules::jobProblem` with a `JobSet` of every job and a purpose. I want search-and-replace on the same path, with `Purpose::Replace`. I could add a shared-target check inside the existing function, but that would mean a third copy of the rules, and it still could not see the other jobs as replaced, because it only ever holds one. So I split the function along the caller's needs. `changesFolders` lets the window skip jobs the replacement leaves alone. `textProblem` keeps the white-space refusal, which belongs to how the text is written rather than to the job rules. `jobAfter` builds the `JobFiles::Job` as the replacement would leave it. `problemText` turns a `Problem` into this window's wording. The window can then collect every changed job first and judge each one against the full set afterwards.

Edge cases. A job with no backup folder file gives no job to judge, which matches today's early return; I make that explicit with `std::nullopt`. Blank lines in the folder lists must be dropped when the job is built, because the job's readers skip them. Otherwise the rules would judge phantom empty folders. Options and versioning should go through `JobFiles::options` and `JobFiles::versioning` rather than picking fields by position here. For wording, `AbsolutePath` keeps "inte skulle kunna köras" and `VersionFolder` gets its own text about the folder for saved files. `BackupFolder` and `SharedTarget` fall through to the backup-folder text. The switch has no default, so the compiler can warn if a new kind appears.

The search-and-replace window must change with this. It first plans each job, skips those that do not change folders, and refuses on a text problem. Only then does it put the job's after-state into a `JobSet` and judge the changed jobs in a second pass. I should check that `JobSet::put` replaces the copy of that job read from disk rather than adding a second one. If it adds one, every changed job would probably clash with itself as a shared target.

Tests should pin down several cases. A replacement that moves two jobs onto one backup folder is refused, naming one of them. White space at a folder's end is still refused before any rule runs. A bad folder for saved files is reported with its own wording. Blank lines in a folder list do not cause a refusal. A job without a backup folder file is not judged. And nothing is written when any job is refused.